Two tests in the coins suite set the ball up the same way, six lines each. Gravity is turned off, the fall reference height is set to 50, the ball is placed at height 50 and given a steady glide along -Z at 40 units a second with no damping. Both copies have to stay the same, because the expected scores and coin counts depend on that exact path over coins lying at 45. I want the setup written once in the fixture, with a note saying what path it gives, so the tests read more clearly and cannot drift apart.

Right now `are_collected_once_and_the_ball_passes_straight_through` and `the_level_counts_the_coins_it_holds_and_those_taken` each fetch the player and go through the same steps on it. They raise `BF_DISABLE_GRAVITY`, call `set_fall_reference_height(50.0f)`, move it to (0, 50, 0), set its linear velocity to (0, 0, -40) and set linear damping to zero. Each test then runs for two seconds at 60 fps and checks the score, the coins taken, or that the velocity is still -40. Those checks are only meaningful if both tests launch the ball in exactly the same way, and nothing keeps the two copies alike except care.

I'll put a protected static helper on the `coins` fixture. It takes the level by reference and returns the `obj_player*`, because the first test still reads the ball's velocity afterwards. I'll make it static since it uses no fixture state, only the level passed in. I'm deliberately not folding `run(*lvl, 2.0f, 60.0f)` into it. The run length belongs to each test, and the second test checks `get_coin_total()` before the ball moves. A short comment over the helper will record the geometry: the ball floats at 50 and glides along -Z at 40, through coins lying 5 below it at 45. A reader then doesn't have to rebuild that from the numbers.

The courses stay in the tests, since each one lays out different coins. The call sites pass `*lvl` because `load_course` gives back a pointer. Every call and value moves over unchanged, including the order of the calls on the actor, so the simulation should behave exactly as before.

No new test is needed, because this changes no behaviour. The existing expectations are the check. Those are a score of 130 and an unchanged -40 velocity in the first test, and a total of 3, 2 taken and a score of 110 in the second. If they still pass, the ball moves as it did. Other tests in the suite may set up the ball the same way and could use the helper too; that still needs a look.